On WebAssembly builds that use SSE2 emulation, drawing ellipses is slower than it should be. The packed truncating conversion in the per-row span computation becomes a library call for each lane instead of a cheap operation. Ellipse rows should come out the same as now, but wasm builds should avoid that per-lane call cost. Native x86 behaviour should stay unchanged.

In EllipseRows, each pair of rows gets clamped left and right edges `a` and `b` from `cx ± half`. These are truncated with `_mm_cvttpd_epi32`, and truncation is then corrected to ceil and floor by comparing the converted-back value. Under wasm's SSE2 emulation that packed conversion is not native, and the emulation does it with a library call per lane. Elsewhere in the project the same problem shows up with the rounding conversion, which is being kept off wasm. So the truncation here is the remaining hot spot.

I'll add a small inline helper, TruncateToInt32, used only under `__SSE2__`. On native SSE2 it stays `_mm_cvttpd_epi32`. Under `__wasm__` it pulls each lane out with `_mm_cvtsd_f64` (the high lane via `_mm_unpackhi_pd`) and does a plain `static_cast<int>`. It puts the two results in the low 32-bit lanes and zeros the upper two, matching the layout `_mm_cvttpd_epi32` produces. Two scalar casts are equivalent only because the inputs are already clamped between `lo` and `hi` and cannot be NaN, so the out-of-range and NaN handling of the two forms never differs. The conversions back in the ceil/floor fix-ups read only the low halves, and the upper lanes are zero in both forms, so nothing after them changes. A test should check that ellipse spans, including thin rows and rows clamped at the edges, match between wasm and native builds.